The Qt dialogs backend does not yet provide two services that the platform dialog interface expects. It cannot show a message box at a given screen position, and it cannot create find and replace dialogs. Editor code needs both to run on Qt, for example to place a prompt next to a search hit or to open Find/Replace.

TQtDialogs already has MessageBox. It builds a QMessageBox from the icon and button mappings, parents it to DialogOwner(), makes it application-modal, runs exec(), and maps the returned standard button back through ModalResultOf. The interface probably now also declares a positioned message box and a find-dialog factory, so the Qt class has to override both. The positioned variant can be the same code plus a move(x, y) before exec(), which keeps it consistent with MessageBox. I'd rather copy those few lines than add an optional position parameter to MessageBox and change its signature. For the factory, the Qt find dialog already lives in its own unit with a constructor function, CreateQtFindDialog. TQtDialogs can forward to it after including dialogs/FindDialog.h, and the construction logic stays in one place.

The header needs both override declarations. A test should create each kind, fdkFind and fdkReplace, through a TQtDialogs instance. It should check that the result is non-null, that Kind() matches the requested kind, and that the dialog is not yet visible. MessageBoxAt enters a modal loop, so it is hard to test automatically.